Closing the bill replay tab in the order market view should give back everything the tab created: its windows and the listeners it registered with the replay manager. Today nothing checks this. The memory benchmark opens and closes the replay by calling straight into the view, not from the event loop, so windows handed to deferred deletion may never be freed and the figures can mislead. I want a test proving that repeated open and close rounds leave nothing behind. I also want the benchmark to drive these steps the way a user's clicks do, with a configurable number of bill rounds.

The existing replay-tab test swaps in a fake tab factory, so it never builds the real bill replay window. Nothing checks whether closing the tab releases its widgets or unregisters its listeners from COrderBackPlayManager. The manager holds its listeners in a set but gives no way to count them, so I'll add a read-only ListenerCount. The widget side I can measure with QApplication::allWidgets().

The subtle part is deferred deletion. Windows the page hands to deleteLater are probably freed only when the handoff happens inside event handling. A direct call from test code may leave them alive indefinitely. That is why the test, ProgramSession::OpenBillReplay/CloseBillReplay and the benchmark's stop-and-close of the time center all run their actions through uitest::RunSoon and then pump until a condition holds. Calling OnTabClose directly and pumping afterward would not show real behaviour.

The new test clears GetBillReplayTabFactory so the real window is built, replies with a good bill, and records the starting listener and widget counts. Then it runs two rounds. In each round it opens via a playorder protocol command and waits for m_pReplay to be set with loading finished. It checks that trades exist and that the widget count has grown. It then closes tab 1 and waits until the widget count returns to where it started, reporting any leftover. After that, m_pReplay must be null, the listener count must be back to its start, and the bill trades must be gone. The second round shows the counts stay flat across repeats. In the benchmark, a second argument sets the number of bill rounds (at least 1, default 2), and later rounds also report heap growth against the first close.